The emulation rejects two-argument LTRIM and RTRIM with error 174, as if only the one-argument form existed. The server accepts a second argument naming the characters to strip, so valid T-SQL fails here. Both forms should work, while TRIM keeps its one-argument limit.

The arity table kAridades lists "trim", "ltrim" and "rtrim" at exactly 1 argument. Its comment says SQLite's trims of a character set are no form of the server's. For TRIM that holds: the server spells the set as TRIM(chars FROM s), so TRIM('xxaxx', 'x') is not a server form and should keep raising 174. LTRIM(s, chars) and RTRIM(s, chars), though, take their arguments in the same order as SQLite's, so forwarding the call unchanged gives the server's result. The fix is to drop the ltrim and rtrim entries, keep trim at 1..1, and reword the comment so it records why TRIM alone stays capped.

In the Tsql test LasFuncionesDanElTipoDelServidor, the case that expects RTRIM('axx', 'x') to fail with 174 has to go, and the TRIM case stays as it is. A new test should check that two-argument LTRIM and RTRIM strip only the given characters. The timeout test PlazoDeLasFunciones needs a look too, since its char(x) case is probably affected by related argument checks.